The start window is only a normal framed main window with a plain "起動中・・・" label in it. It should be a real splash: borderless, 260 by 115, white, with the name "カヴエド" large and in navy above the "起動中・・・" note, and centred on the screen until its timer hides it. Startup also ignores a failure to create the first book, so the program keeps running with no window at all. If the first book cannot be made, the start form should close, release what it holds, show no prompt, and tell its caller that the program should end.

Today FormShow builds the splash lazily. The first time it runs, it puts a centred QLabel with "起動中・・・" into the central widget of an ordinary framed QMainWindow. It then calls m_core->NewBook(), passes the result to ShowBookWindow without checking it, and starts Timer1. The window keeps its default frame, size and position. If NewBook returns a negative index, nothing notices, and the program is left running with no book window.

I want to build the splash once, in the constructor before FormCreate, so that its look is fixed before anything can show it. I'll set the flags to Qt::Window | Qt::FramelessWindowHint and fix the size at 260 by 115. The content is a white auto-filled widget named pan_Splash. In it, a vertical layout with stretches holds lbl_Title ("カヴエド", 32-pixel font, navy 0x000080 as WindowText) above lbl_Splash. I'll use palette colours rather than a style sheet because they are simple to read back in a test. I'll give the labels object names so a test can find them with findChild. The window moves to the centre of the primary screen's available geometry, guarded in case no primary screen exists. Because the splash now exists from the start, the lazy `if (!lbl_Splash)` branch in FormShow goes away.

For the failure path, FormShow should return bool. It should call the form's own NewBook instead of going straight to m_core. That gives a test a seam: it can subclass the form and override NewBook to return -1, so the member needs to be virtual, and I still need to check its declaration in the header. On a negative book, I'll hide the window, call FormClose so books and settings are released, and return false without raising any prompt. The caller that runs FormShow at startup, probably main, must then end instead of entering the event loop. I still need to look at that call site and the header declaration and change both to match. I also need to confirm that the form's NewBook forwards to m_core the way the old direct call did.

There are some edge cases. FormClose has to be fine being called before any book window exists. After it runs, Window(0) and Global() should both come back null. TakeOpenPath still runs before NewBook, so how arguments are handed over does not change. Centring uses the fixed constants, not the current size, so it holds even before the first layout pass.

The tests should check that the window is frameless, measures 260 by 115, and has both labels with the right text. The title should be at 32 pixels and sit above the note once the window is shown and laid out. Its centre should lie within a pixel or two of the screen centre. A grab of the window should be white at a corner and contain a fair number of navy pixels. Calling Timer1Timer should leave the window hidden. A second test should use a subclass whose NewBook fails and check that FormShow returns false, the window is hidden, no window or global remains, and no prompt was requested.